The interface-picture loaders repeat the same details in several places. They build frame and highlight file paths by pasting together "cg\\", the picture name and a suffix each time, and they pass feature names as ad-hoc string literals. Each window or choice screen should get these paths and names from one shared place, so they stay consistent and any fix to a naming rule lands everywhere.

Today ShowNameWindow and LoadWindowPictures each build the frame path by concatenating "cg\\", the picture name and "_F.psd". LayoutChoices does the same with "_S.psd" for the highlight. The feature labels passed to LoadInterfacePicture and LoadWindowPicture are literals such as "name window frame", "message window frame", "icon bar", "choice bar" and "choice highlight". Nothing ties these copies together. If one drifts, one screen silently looks for a different file or reports under a different name. I'm moving the path rules into WindowFramePath and ChoiceHighlightPath next to LoadInterfacePicture. The literals become named constants such as kNameFrameFeature and kMessageFrameFeature.

The no-picture branch in LoadWindowPictures still goes through CheckFile and frame.Load on the computed path. Only where the path comes from changes, and a missing "NULL_F" frame still isn't a fault. The values of the new constants are defined in code I still need to check. They should keep the old text so logs don't change. A test should check that both helpers return exactly the old strings for a sample picture name.